The exact solver treats every argument graph as one block. A graph made of several unconnected pieces, or one whose grounded extension already settles many arguments, still goes to the full search as a whole. Counting extensions is worse: it lists every extension one by one only to count them, and that count grows as the product of the pieces' counts. Finding, accepting, enumerating and counting should instead handle independent pieces separately and combine the answers, so that large graphs built from small independent parts stay fast and their counts come out right.

Today each public entry point sends the whole graph to one solver. `FindExtension` and the two acceptance queries call `FindMeeting`, which starts the exact phase, records the queried argument, computes `GroundedLabels`, tries the cheap grounded and stable shortcuts, and otherwise falls back to `MaximalSearch(...).Find`. `EnumerateExtensions` starts the phase, handles grounded and ideal directly, tries the stable enumeration first for stage, and otherwise runs `MaximalSearch(...).Enumerate`. `CountExtensions` is just `EnumerateExtensions` with a callback that does nothing, so its cost grows with the number of extensions even when the graph falls apart into pieces whose counts only need multiplying.

The need, then, is to solve each independent part on its own and join the results. The graph splits in two ways. Weakly connected components never interact, so an extension of the whole is one extension per component. And for every semantics here except stage, each extension holds the grounded extension and none of the arguments it attacks, and what remains is an extension of the same semantics on the graph with those arguments removed. Stage does not work that way, because stage extensions are conflict-free sets that the grounded extension does not bound, so stage may split into components only. I keep that rule in one place, a small `Decompose` that builds a `Decomposition` and enables the grounded reduction for every semantics except `kStage`.

I want the per-part work to reuse the solvers that exist now, not new ones. So I turn the old bodies into part solvers: `FindMeeting` stays as the search for one graph, the enumeration body becomes `EnumerateWhole`, and `SolversOf` wraps both in lambdas for the part-combining code (`FindByParts`, `EnumerateByParts`, `CountByParts`) to call. Starting the phase and recording the argument have to move out of `FindMeeting` and into the entry points (a new `FindSplit` wrapper, plus `EnumerateExtensions` and `CountExtensions`). Otherwise every part would restart the exact phase and reset the progress reporting partway through one query.

Grounded semantics goes around the split in all three entry points. It is computed in linear time already, so splitting gains nothing there, and its count is always exactly one, so `CountExtensions` can answer `{kFinished, 1}` at once. One other change follows: because counts across parts are multiplied, they can outgrow a machine integer, so the count type probably becomes a wider number type. The stage shortcut in `EnumerateWhole` therefore tests `!stable.count.IsZero()` and no longer compares with zero. Anything else that reads `CountAnswer::count` as a plain integer still needs a look.

Several cases need care in the combining code, which I still have to check. An argument in the grounded extension should be credulously and sceptically accepted without searching. An argument attacked by the grounded extension should be rejected for credulous queries, and for sceptical ones any extension serves as a counterexample. A part with no extensions makes the whole graph have none, which matters for stable. An empty residual graph after the reduction has exactly one extension, the grounded one. The enumeration callback has to receive full extensions of the original graph, joined from the parts and mapped back to the original argument numbers. And stopping early in any part must carry `kStopped` out to the whole.

Tests should compare split and unsplit results on graphs with several components and with a non-empty grounded extension. For every semantics they should check that the enumerated sets are the same, that each count equals the product of the part counts, and that acceptance answers match the old ones. They should also cover stage on a graph where the grounded extension is not empty, where reducing by it would give wrong answers, and a count large enough to overflow a 64-bit integer.